Today only the high scores and the screen and sound settings are covered when a game file is found damaged. The language and key files should be covered as well. A second damaged copy must not overwrite the "<name>.bad" kept from an earlier one. The settings readers also need a way to tell whether a file was already reported, so a player is not warned twice about one file.

Right now ReportDamagedFile logs the damage and marks the file. Before the file is written over, KeepDamagedFile copies it to "<name>.bad" and clears the mark. That copy always goes to that single name, so if the file is damaged again in a later session, the earlier .bad is overwritten and whatever it held past the damage is lost. The fix I want is to pick the first of "<name>.bad", "<name>.bad2" and so on that does not already exist. That keeps every earlier copy without any timestamps. I am also widening the settings handling to cover Language.LCFG and Keys.INPD. Keys are read by the input code, which has to fall back per mapping. That code probably needs to ask whether the file has already been reported, so I am adding ReportedDamaged. It is true only while the file is marked and is still the file that was found damaged.

There is also a case for a null "when". It covers a file the game reads but never writes, and that file should be logged without the promise to keep it, just like an archive entry. A copy that fails is still logged, and the next write tries again. Tests should check these cases. An existing .bad leads to .bad2. A second existing copy leads to .bad3. Earlier copies stay byte-identical. A null "when" omits the keeping clause. ReportedDamaged goes false after the file is kept, after ForgetDamagedFile, or once the file on disk has changed.